In grouped tables, a cell drawn as a card with a background view loses its disclosure indicator or checkmark, because the card covers it. The accessory mark should appear over the card, at the card's right edge, so the row still signals that it can be tapped or is chosen.

Right now TableViewCell::paintEvent draws the disclosure chevron and the checkmark straight onto the cell, after the selection gradient, at about 18 px from the right of the content rect. Child widgets paint over their parent. So when a cell has a background view, such as the card in grouped styles, that view covers whatever the cell painted, and the mark is lost. Painting later or harder in the cell's own paintEvent can't fix this. The mark has to live in a child view stacked above the background views. I'll make a small non-interactive view for the mark, so it doesn't swallow clicks. I'll create it the first time an accessory type other than none is set. In layoutSubviews I'll give it the 30 px accessory column at the right of the area, raise it, and hide it when a custom accessory view is set or the type is none. Then I'll drop the drawing from paintEvent.

Because the mark now paints separately, setSelected and the layout have to call update() on it, or it won't switch between grey and white. I'll base the white colour on isSelected() and skip it when selectionStyle is none, since no highlight is shown then. In the card test I'll sample the chevron's tip, at the card's right edge minus 30 plus 13 and vertically centred. The image is at twice the scale, so I double the point. The test expects that pixel not to be white for every cell type.